Today a profile root written without a trailing separator, like ROOT="Pro", is read as a name prefix inside the application folder. The listing then shows "Profiles" and "Projects" as profiles instead of the folders inside "Pro". It should always be read as a folder. Profile file paths should also come out in the system's own form, with backslashes on Windows. The tests need to pin this down on each system. The save behaviour is checked by both the profile store and the window's logic, and both should run the same table of save cases so the two cannot drift apart.

The core tests for the profile store have a case, "the listing uses the root as a pattern", that pins the old behaviour. With ROOT="Pro" and folders Profiles, Projects and Other in the application folder, ListProfiles returns Profiles and Projects, so the root works as a glob prefix. Users who write a root without its trailing backslash get the wrong list. The wanted rule is that a root is a folder either way. I rename the case to say so. It keeps the three sibling folders as decoys and adds Pro/Anna, and the listing must return only Anna. Of the three decoys, Profiles and Projects are the ones that would trip a prefix match, and Other matches neither reading. The NoSuchFolder case with a trailing separator still expects an empty list. The bare-root case still lists P1 from the program's own folder.

The same case checks ProfileFilePath and currently expects forward slashes, the form the tests build paths in. The program should name files the way the system does, so the expectation becomes SystemForm(bare.appDir + "P1\\P1.PLR"). SystemForm comes from a header of system differences, and I include it here. I am writing the expected path with backslashes and letting SystemForm turn it into the local form. That reads as the Windows truth and stays correct under Linux. The window tests need the same treatment: their ProfileFile helper builds the path through SystemForm. Their OpenError helper stops hard-coding "No such file or directory" and asks NoSuchFileReason() for the system's wording, since Windows says something different.

The save table was a local SaveRow array in this file. The window's logic saves profiles too and should meet exactly the same byte-level rules. These are the CR LF normalisation, trimmed keys rewritten, odd values becoming 0, missing keys not added, NUL and high bytes passing through, control bytes before a key dropped with it, and an empty file staying empty. Copying the table into the window tests would let the two drift apart. So I move it into a shared header, savecases::SaveCases(), returning a static vector of SaveCase. The fields are the same: name, profile, keys, states and saved. Here the test just iterates that vector, and the SaveRow struct goes. The keys field becomes a vector of strings instead of Texts. The loop only hands row.keys to AppFolder, which probably still accepts it, but I need to check that it converts.

One detail in the move is the strings with embedded NULs. The old table used std::string(ptr, length) with explicit counts, 14 and 16 and 8, which is easy to get wrong. In the header I use the ""s literal so the length comes from the literal itself. I need to check that the literals have not changed, especially "\0A\x1b", where a hex escape could swallow following hex digits. "\x1b=" is fine because '=' is not a hex digit. "\xe9\"" is fine too.

For the window side, the fake view gains what the logic now calls, ShowProfileEntry and Watch, plus helpers to click a slot and read the log since a point. Those let the window tests drive a save through OptionClick and compare the file bytes against each SaveCase. The states string maps '1', '0' and '-' to On, Off and none.

The tests should pin these things down. A root without a separator lists the contents of that folder and never its siblings. File paths are in system form. Every save case gives identical bytes from both the store's save and the window's save. The Linux build and the Windows build under Wine should both pass without system-specific expectations written into the test bodies.